Several test files each carry their own private copy of the same lookup: find the most recent Yes/No question box the sandbox recorded whose text matches some words. The copies have already drifted apart in how they match. I want one shared way to do this lookup, so the question tests stay consistent and are easier to maintain.

In this file, the local `asked` helper walks `sb.boxesSeen` from the back and returns the first `boxes::Request` of kind `Question` whose text *starts with* the given question. The results and sale question tests have near-identical helpers that use `contains` instead. A similar duplication exists for `pressInModal`. The natural home for the lookup is the sandbox itself, next to `boxesSeen` and `lastBoxText()`. A const member there removes the copies, and every test then reads the same way. I am taking the `contains` form for the shared version, since two of the three callers already rely on it.

The one behavioural shift is here. Matching by containment is looser than by prefix, so a later question that merely mentions the words somewhere in its text could now be picked up instead of the intended one. I need to check that the question strings in this test's data rows are distinctive enough that no other recorded question contains them. The assertions should still pin the found box's `defaultButton` and `warningSign`. The `QVERIFY2` on a null result, with `lastBoxText()` as the message, stays as the guard when nothing matches.